The main window's construction routines for its controls and its menu bar have each grown into one very long function. That makes them hard to read, review and change safely. They should be split into smaller pieces, one for each area of the window, with no change to what the user sees or can do. Setters and accessors that nothing uses should be dropped.

Today createControls in TMainForm builds everything in one body. It makes the gear box bars and buttons, the panel frames, the view controls, the reference-point and dynamic-variable boxes, and it probably also sets the tab order and wires the signals. Its lambdas that build a scroll bar or a button also live inside that one body. createMenu is probably equally long. I will split createControls into createGearBox, createPanels, createViewBox, createReferencePointBox, createDynamicVariableBox, setControlsTabOrder and connectControls, and have it just call them in order. The bar and button construction moves into file-local free functions, so each piece can use them without copying the body. The menu gets the same treatment, with one function for each top menu, or for the Graphs and Help menus together, taking the QMenuBar pointer. That needs a forward declaration of QMenuBar in the header.

The ordering matters. The tab order and connections must still come after every widget exists, and the geometry, focus policies and steerArrowKeys call must stay identical. setScreenDataOn is no longer wanted on TMainForm and goes. I still need to confirm there are no callers. A check should show the same widget object names, geometry, tab chain and menu entries as before.